Two problems show up once an application runs device operations in loops. After the SDK has ended, or in a forked process, every refused call logs the same warning, so a polling loop floods the log and buries everything else. The reason should be said once per operation and end. Also, pressing Ctrl-C while a blocking device call waits is logged as a failure of the operation, with a full traceback. The user should instead get one plain line saying the wait was given up and that the operation may still complete on the SDK loop. The interrupt itself must still propagate.

Today `refused_after_end` calls `sdklog::warning` with `core::refused_line` every time an operation with a non-Text `end_answer` is refused after the SDK has ended. The refusal itself is correct, since the caller still gets False or the unknown battery level. The trouble is that the warning repeats on every call. In `run_blocking`, any `py::error_already_set` from `bridge_call("sync_call", ...)` logs `operation.failure_line` through `sdklog::exception`, which attaches the traceback. A KeyboardInterrupt raised while the caller waits lands in that same branch, so the user's own Ctrl-C is reported as if the operation had failed.

For the repeats, I will gate the warning on a small per-process record of the refusals already said. It is keyed by operation name and `SdkEnd`, so each operation states its reason once for each kind of end. The controller's `refused_after_terminate` needs the same gate, with its own instance. The operation names are the SDK's own, so the set stays bounded. It is not thread-safe, but every caller holds the GIL, and I will note that beside the global. I considered rate-limiting by time, but that would still repeat in a long loop and would be harder to test. The Text answer path returns before logging, so it is unaffected.

For Ctrl-C, I will split the catch on whether the error is an ordinary `Exception`, using `glue::is_exception` from the guarded-step header. A BaseException that is not an Exception, such as KeyboardInterrupt, gets `core::profile::cancelled_line(operation, mac_text(self))` at error level with no traceback attached. A real failure keeps the existing `failure_line` traceback. Both branches still rethrow, so the interrupt reaches the application. The file's header comment should say that a caller who gives up is told in one line, and that the operation may still finish.

Tests should check four things. First, repeated calls after termination produce exactly one warning per operation. Second, a different operation, or the other kind of end, gets its own warning. Third, Ctrl-C during the blocking wait yields the cancelled line with no traceback and re-raises KeyboardInterrupt. Fourth, an ordinary exception still logs `failure_line` with its traceback.